The TypeID bit fields are decoded in several places, and each place does it its own way. There is a separate decoder struct in the archive layer. The UI display has its own per-table hooks for finding a record's character. The CLI has hand-written column helpers. The result is that field knowledge such as labels, scales and the "belongs to a character" rules lives in UI and tool code. I want one shared definition of each TypeID field in the records layer, and every consumer should decode through it. The existing decoding test still has to pass with the same expected values.

Right now the test decodes a TypeID into a struct with chr, setGroup, cardKind, type, pos, group and serial members, and then compares those members as a vector. The display and the CLI use separate per-field accessors such as TypeIdChar, TypeIdSetGroup and TypeIdPos. The header that holds them sits under archive, even though the record field tables are going to depend on it. That dependency points the wrong way. So I am moving the TypeID field definitions into records. Each field becomes a FieldDef, and TypeIdBits(id, field) does the mask-and-shift. The record field code can then express rules like the "set of characters or parts" check as a constexpr function, using TypeIdBits with kTypeIdSetGroup. The display's per-table character hooks and the CLI's bespoke label helpers can then go away.

I could keep the decode struct as a convenience wrapper. But that leaves two ways to read the same bits, and they could drift apart. With a single FieldDef per field, the labels, the filters and the decoding all come from one source.

For the test, I add a small lambda that runs TypeIdBits over the seven field definitions in the old struct's order. The expected vectors stay identical, so the test still pins the overlap cases. When bits 18..25 are all set, type sees only bits 18..20 and gives 28. When bit 31 is set, group becomes 33, and bits 8..12 are not decoded. The include path changes to the records location. Other users of the old archive header, such as the CLI columns and the display, also need their includes and call sites updated, and I still need to check for any remaining ones.